The phase-delete test fixture dereferences the phases it creates without checking that AddPhase returned something. If creation fails, the suite crashes with a segfault instead of reporting a clear assertion failure. Setup should fail cleanly and point at the phase that could not be created.

In PhaseDeleteTest setup, work2, special1, special2 and call1 come straight from AddPhase and are then used right away. special1->SetNextPhase(work2) and special2->SetNextPhase(special1) dereference them, and call1 is passed to SetNextPhase on the first work phase. A null return, for example when call phases are not activated or a limit is hit, would crash the whole test binary rather than fail one test. Other fixtures in the suite are being tightened the same way, with ASSERT_NE on AddPhase or AddCycle results, or with a require helper.

I'll put an ASSERT_NE against nullptr on each pointer right after it is created and before its first use. work2, special1 and special2 get checked together before they are linked. call1 gets checked after SetCallActive(true) and AddPhase, so a failed call activation shows up at that point. These are members stored as raw pointers, so a plain ASSERT_NE fits better than a helper that returns a reference. ASSERT in a void SetUp still aborts the rest of setup. The remaining phase creations earlier in setup probably deserve the same check, and I should look at them.